Applying the checked settings to a loaded plug-in cannot be reached through the render header, so other parts of the offline converter cannot reuse it. A setting naming a parameter the plug-in lacks should fail with an error the user can act on. The header should also say which source file holds the render, the settings and the file writing.

The render header in namespace kelvo::render exposes the helpers the offline converter shares: RenderError for failures the user can act on, settingValue, bendRangeOf, collectNotes. Setting the resolved values on the hosted juce::AudioPluginInstance is not among them. That step is probably done privately inside the render today, so another caller would have to copy it. I want it declared next to bendRangeOf as applySettings, taking the plug-in and a vector of ResolvedSetting. A name the plug-in does not have should raise RenderError rather than being skipped, because a silently ignored setting gives a render that looks fine but is wrong.

Now that the code is spread over several files, I also add a short note at the top of the header naming MidiRender.cpp, RenderSettings.cpp and MidiFileWriter.cpp. The definition has to move to, or be shared from, whichever of those files resolves the settings, and every call site needs checking. A test should set a known parameter and see its value change on the plug-in. It should also pass an unknown id and expect RenderError with a readable message.